The dense implicit integrators (bdf, dirk) refuse ropes above a fixed size. For example, a 201-link rope is rejected with "at most 200 links … use rk4". Users who want implicit stepping on long ropes should be able to choose them and accept the cost. The size refusal should go away entirely.

Today IntegrationMethod carries largest_dimension. use_method compares sim.dimension against it before touching any state and returns MethodStatus::too_large. method_status_message then derives a link count from largest_dimension and carriage_state_count and tells the user to use rk4. That message is the only reason the function takes the Simulation. I'm removing the cap rather than raising it, because any fixed number is arbitrary. The real limits are time and memory, and memory already has its own path: when row.create fails, use_method reports out_of_memory, which callers turn into bad_alloc or an error line.

With the cap gone, too_large, the field and the Simulation parameter all go. The Python binding and the headless setup then call method_status_message with just status and settings. Every row initialiser that sets largest_dimension needs a look so it still compiles. The test RefusedMethodLeavesTheRunAsItWas only pins the refusal, so it goes too. A replacement test could show that a 201-link rope accepts bdf and runs a frame.